When an editor starts in a folder, it cleans up leftover temporary files that it takes to be from writers killed mid-write. On POSIX systems it can also delete a temporary file that another running editor is still writing in the same folder, and that editor's save then fails or is lost. Startup cleanup should remove only files that nobody is writing any more.

Today removeLeftoverTemporaries walks the folder and calls files.remove on every regular file that looks like one of our temporaries. On Windows this is fine, because the system keeps an open file being written from being removed. On POSIX an unlink succeeds whatever holds the file open. A second editor starting in the same folder therefore deletes the live temporary of the first, and the first's later renameNew fails. The file system needs some way to tell whether a writer is still alive. An advisory flock is the natural marker: the lock dies with the process, so a killed writer leaves the file unlocked. In PosixFileSystem::createNew I take LOCK_EX | LOCK_NB on the fresh descriptor and ignore failure, since a file system without locks simply holds none.

I add removeAbandoned to FileSystem, defaulting to remove, which is right for Windows. ForwardingFileSystem passes it through and calls changing() first, the same as remove does. The POSIX version opens the file O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries a non-blocking flock. If that fails with EWOULDBLOCK, it returns Exists and leaves the file in place. Otherwise it removes the file and closes the descriptor after the removal, so the lock is held across the removal. If the lock fails for any other reason, such as no lock support, the file is still removed as before. The cleanup loop counts only files it actually removed. A test should check that a file held open by a live createNew survives and returns Exists, while one whose handle is closed gets removed.